Resetting an actor to its database defaults through `TLcfgPlayerItem::Clear()` repeats the same lookups. The experience total, the skills learned up to the starting level and the starting equipment each go back to the actor record or the class, even though `Clear` already holds the database actor and no class applies at that point. Each starting item is also looked up twice: once to decide whether it fits and once for the conditions its armour holds. The reset should find the actor once and each starting item once. A cleared actor must come out exactly as it does today.

`Clear()` already binds `Db = DbActor()`, yet it sets `Exp` through `ExpForLevel(Level)`. That function fetches `DbActor()` again and, under the newer rules, also asks `ClassRecord()`. With the class cleared, that probably returns null. Skills come from `LearnUpTo(INT32_MIN, Level, false)`, which I expect walks the learning lists again on its own. For each slot, the starting equipment goes through `CanEquip`, which finds the item record, and then `ArmourConditions`, which finds the same record again by id. Nothing here is wrong in its result; the cost is in repeating lookups whose answers `Clear` already has.

For the curve, I want a static `CurveExp(Db, Class, L)` that takes the actor record and the optional class explicitly. `ExpForLevel` then becomes a thin wrapper that passes `DbActor()`, and `nullptr` under `PrimeRules()` or `ClassRecord()` otherwise. `PrimeExpForLevel` becomes a static `PrimeCurveExp(Db, L)` in the same spirit. `Clear` calls `CurveExp(Db, nullptr, Level)`, since there is no class yet. That matches the comment about the curves being the actor's.

For skills, `Clear` loops directly over `Db.Learning` and calls `LearnSkill` for every entry with `Level > INT32_MIN` and `Level <= Level`. Those are the bounds the old call passed. I still need to check that `LearnUpTo` with a false flag does nothing beyond that for a class-less actor, such as consulting class learnings or announcing.

For equipment, rather than adding a variant of `CanEquip` that returns the record, I put an `EquipInitial(Db)` beside `CanEquip`. It finds the item once and applies the same test: `Item && MayUse(*Item) && SlotTakes(Slot, *Item)`. It stores the id or 0 as a `uint16_t`. I also split `ArmourConditions` so the per-condition work sits in `ArmourConditionsOf(const TLcfItemItem&, bool)`, which both callers use. The header gains these private members, and the two curve functions are declared static.

Edge cases need care. Under `PrimeRules()`, `ArmourConditions` returned early, so `ArmourConditionsOf` must check `PrimeRules()` itself as well. An empty or unfitting slot used to call `ArmourConditions(0, true)`, which presumably found no record and did nothing. Now it skips the conditions outright; I should confirm record 0 really is absent. `ExpForLevel` used to dispatch to the prime curve before its `L < 2` test, and now tests first. Both curves return 0 below 2, so that ordering makes no difference. The prime curve still caps the level at `PrimeCurveLevels` and bounds the sum, and that logic does not change.

A test should clear actors under both rule sets and compare the result with what today's code produces. It should cover `Exp` at the initial level, including levels 1 and 2. It should check that the learned skills include entries exactly at the level and exclude those above it. It should check that starting equipment is kept when it fits, zeroed when it does not, and that armour-held conditions are applied only under the newer rules.